On screens with a device pixel ratio above 2, the game's pictures come from the "@2x" drawings and are enlarged to fit, so they look soft. On such screens the pictures should be drawn for the screen's actual ratio, so they stay sharp at any density.

Today PictureList::Picture keeps two caches. pictures_ holds the plain set, and sharp_ holds the "@2x" set. When WantsSharpPictures(ratio) is true, it fills sharp_ once per entry from the masked "@2x" PNG. That only fits a screen whose ratio is at most 2. Past 2, the "@2x" picture has to be enlarged, which is the blur. I'll give the class a DrawAll(density, ratio) helper. It renders the whole list through DrawnList in drawn_pictures.h and fits each picture to size_ at the given ratio. One drawing serves every entry, since a board shows every design at once. The header's comment on Picture needs a matching note about ratios above 2.

Because sharp_ now holds pictures for one ratio at a time, I add sharpFor_. When the wanted ratio changes, for example after a window moves between screens, sharp_ is cleared and refilled. For the "@2x" path sharpFor_ records SharpDensity. For the drawn path it records the ratio itself. If DrawnList returns a list of the wrong length, DrawAll leaves sharp_ alone, and the code probably falls back to the "@2x" file. A test should pin down three things: a ratio above 2 gives drawn pictures sized for that ratio, moving back to a ratio of 2 brings back the "@2x" set, and a mismatched drawn list falls back cleanly.